Dialogs that Tk opens without our help, such as file choosers and message boxes, already get the main window as owner, but they appear wherever the window manager drops them. They should open over the main window, so we need that window's on-screen rectangle on both X11 and Windows.

The X11 owner helpers can already find a window's owner, but nothing reports where a foreign window, such as SDL's main window, sits on screen. To place a dialog over it, I need its position relative to the root, plus its width and height. XGetWindowAttributes gives the size and the root, but its x and y are relative to the parent. Under a reparenting window manager that parent is the frame, so those coordinates are nearly zero and useless. XTranslateCoordinates from the window's own origin to the root gives its true corner, so I use that and skip walking up the parent chain.

The function returns nullopt for a null display, a zero window, or a failed call. It runs under QuietErrors so a window destroyed in between does not reach Tk's error handler. The Windows side gets the same function built on GetWindowRect. I still need to look at whether that rectangle includes the frame. A test should place a foreign window at a known spot under a fake window manager and check that the dialog asks to be placed over it.